When a model contains a row made only of given cells, with no columns, whose constant falls outside its bounds, solving it part by part can report success even though the model has no solution. Such a model should come back infeasible.

For a model without costs, SolveByParts calls SplitRows. For each row, SplitRows first skips it if it always holds. Otherwise it records the row as settled if SettlingColumn finds a column, and keeps it for splitting if not. A row with no terms that cannot hold reaches the kept list. But parts are probably grouped by the columns that kept rows share, so a row with no columns probably joins no part and is quietly lost. Each part then solves fine and the joined result claims success. I could give such a row a part of its own, but the grouping and joining logic has no natural place for a row without columns. It is simpler to flag the split as broken, stop scanning, and let SolveByParts hand the whole model to the solver once. The solver then proves infeasibility itself. The split is left half-filled when this happens, so SolveByParts has to check the flag before it looks at the parts.

The check sits after the "always holds" test, so an empty row whose constant fits its bounds is still skipped as harmless. The test should add such a row, a constant of 1 bounded to 0..0, to the otherwise two-part model. It should expect kInfeasible from exactly one solve.